Windows and their tests currently share one process-wide program context, set through global setters. Each test must remember to point that shared state at its own temporary directory, and stale state can leak between tests. Instead, each window should be handed its program context explicitly, so tests can build one per fixture.

The DeliveredProgram fixture in the children tests creates the delivered database, then calls app::setProgramDirectory and writes the connection string into app::context(). That global is what the windows read, so the fixture works only by mutating shared state. DataWindow now takes a const common::ProgramContext& in its constructor and keeps a reference to it. The header moves from app to common. So the fixture no longer needs the global setup. It should hold a context obtained from dir.programContext() and hand that to the windows under test.

The member order matters. The context is initialised from dir, so it has to be declared after dir. DataWindow keeps only a reference, so the fixture must outlive every window built from it. A test-local window does that. The children tests that construct windows now need to pass the fixture's context. A test should confirm that a window built with this context opens the temp database, and that it sees what the fixture's own connection wrote.